Several menu entries in the salary and settings areas do nothing when chosen: the insurance overview (frmBxqk), the monthly money form, company information, the warning settings and the retirement-age settings never open, because the module router has no entry for them. Users need these screens reachable from the menu in the same way as user management, codes or the month-date form already are. Each should open as its own module window when its route is triggered. Other menu behaviour should stay unchanged.

Today the module router is a static QHash built once in builtOpeners(), mapping a form name to a lambda that opens it. It covers the shell forms, frmTotalChart, frmCodes, frmPeopleModify, frmMonthDate and frmMapFieldSturcture. A route naming frmBxqk, frmMoney, frmCompanyInfo, frmWarning or frmRetireAge has no key in that table, so the menu cannot open those screens. The fix is to include their headers and register each under its class name.

None of these five needs a route property set beforehand, unlike frmTotalChart or frmPeopleModify, which push values into static setters before opening. So the plain openModuleForm<T>(r) template is enough. I'd rather keep one table entry per form than add a generic fallback that builds forms by name, because the explicit map keeps the routing list clear and checked at compile time. The keys must match the route names exactly, including case. I'm adding the headers next to the related ones, with salary/ and settings/ paths.

The guarded-window list elsewhere needs matching entries so these forms get toolbar permission handling. frmBxqk exposes a Toolbar1. frmMoney, frmCompanyInfo, frmWarning and frmRetireAge pass no toolbar there. frmMoney also raises a message box on load when a month has no period, so any test that builds it should silence that. frmMoneyDetail and frmPreview get guarded entries as well, but they have no opener here; I should check how they are reached. A test should confirm that each new route name resolves to an opener and shows the right form, and that the existing keys still resolve.